A game's winner is decided today by slot order: when two players reach the same victory figure, the lower player slot wins. The rule has no reason behind it, and nothing lets players share a win. The wanted rule is that the highest victory figure wins. When victory figures are equal, the other standings (worth, planets, credits, highest tech) decide between them. Players equal in all of these share the win. The score board needs a line that names the winner or the sharers. This matters because the saved turn, the lobby and the bulletin all take their outcome from this one rule.

Today `Winner` returns one slot. It walks the players in slot order and keeps a player only when their victory figure is strictly above the best seen so far, so equal figures leave the lower slot as the winner. `Candidate` gives each type its figure and test: worth and planets use >= target, credits use > target. Type 4 waits until anyone has played `target` turns and then is treated as type 3 with target 0. `best` starts at 0, so a player is a candidate only with a figure above 0. The fix is to make ties depend on the standings and not on the slot.

I'm replacing the single int with an `Outcome` that holds a count and the winning slots, lowest first, and gets equality so tests can compare whole results. `DecideOutcome` builds each candidate's vector of deciding figures: the victory figure first, then totalWorth, planetsColonized, creditsPerTurn and highestTech, with the victory figure left out of that list. The vectors are compared lexicographically. A higher vector resets the winners, an equal one is appended, and a lower one is skipped. Another approach would be a separate comparator per type, but pointers-to-member plus vector comparison keep the tie order in one list, in the order the header states. The "above 0" rule, which used to come from `best` starting at 0, now has to be written as an explicit check. Type 4 still needs no target beyond turns played and ranks on creditsPerTurn. A type outside 1..4 decides nothing.

The score board also needs a line. `WonByLine` gives "Won by:" and the stored name, or "Shared win:" with the names trimmed of blanks and joined by " & ", and "" while the game goes on. Every caller of `Winner` probably needs updating, including the save, the lobby and the bulletin. `ScoreTable` gets a defaulted `==` as well, probably so a saved outcome's standings can be compared.

Tests should cover each type's threshold, check that the highest figure beats an earlier qualifier, and check each tie-break step in order for every type. For type 3 in particular, worth must come before planets. Tests should also cover full ties producing shared wins, and type 4 with credits tied.